When I check the sheet of a folder's manifest in the "Beleg prüfen" window, only the manifest file itself is compared against its sheet. The folder's files are never checked, so the window can report "unverändert" while files in the folder have been changed, lost or added. The folder should be checked as part of the same check, under the same kind of wait with a working "Abbrechen". The window should show the folder, its counts, and one line per file that differs. If the manifest does not match its sheet, the window should say it cannot be trusted.

Today `run` fills the check callbacks with a way to ask for the file and the trust sources for a stamp, then hands `Check::run`'s report to `showReport`. That function returns straight into `fail(report.reason)` whenever the overall result is `Failed`. Otherwise it fills the facts, the five digest rows and the optional stamp line, and sets the verdict and the title. Nothing on the window knows about a manifest's folder. The report now carries a folder check, and the check takes a `checkFolder` callback to run it, so the window has to supply that callback and show what comes back.

For the callback I reuse the pattern the file read already follows. A `FolderJob` member sits beside `m_digestJob`, and `checkFolder` calls `verifyUnderWait(this, m_folderJob, listing, folder)`, so the folder is read under the same modal wait and can be cancelled. I also expose `folderJob()` next to `digestJob()` so tests can reach it. I still need to confirm that `verifyUnderWait` has the signature I expect. The main window's `takesDrops` also needs to hold drops back while a folder job runs.

The early return is the real trap. With a manifest, the digests can be compared and shown, and the overall result can still be `Failed` because of the folder, for example when the user cancels the folder read. If I keep returning before the rows are filled, the user sees no rows at all. So I return early only when `Failed` comes without rows. In the other case I fill the rows and the stamp, call `showFolder`, and only then call `fail`. That way a cancelled folder check leaves the digest rows visible but gives no "unverändert" or "ABWEICHUNG" verdict.

For the display I add a label for the folder and a list for the findings, placed between the rows and the stamp line. The label gets `Qt::PlainText` because a folder name comes from outside the program and must not be read as markup. It also word-wraps, since paths can be long. A `QListWidget` in the fixed-width font suits the findings better than more labels: a folder can have many differing files, and the list scrolls. I cap its height at twelve line spacings so it cannot push the outcome off the dialog. `clear()` empties and hides both widgets, so a second check starts clean.

`showFolder` handles three cases. If `report.manifestNotTrusted()`, the label shows `Manifest::notTrustedText()` in red and nothing else, because the listing cannot be relied on. If there is no folder result, or it is not `complete()`, for instance after a cancel, the folder widgets stay hidden. Otherwise the label reads "Ordner: " plus `Manifest::shown(folder.folder)`, a newline, and `Manifest::countsText`. It is painted green when the folder is unchanged and red otherwise. Each finding becomes one line from `Manifest::findingLine`, and the list is visible only when there are findings.

A test builds a real folder with a nested file and a larger file, writes its manifest and a sheet for it, then checks several things. An unchanged folder gives `Unchanged`, five matching verdicts, the outcome "Der Ordner ist unverändert." and the folder label with its counts, with the list hidden. A changed, missing or added file shows up as a finding line with a red label and an "ABWEICHUNG" title. Cancelling the folder wait leaves rows but no verdict. A manifest that no longer matches its sheet shows the not-trusted line.